HelpViewer is the only class in the application whose methods are written in PascalCase (ShowContents, PageUrl, Search, Browser() and so on). Everything around it, including MainWindow and Qt itself, uses camelCase. Anyone calling the help viewer from the main window or the tests has to remember a different naming style for this one class, and the mix looks careless. Please bring every HelpViewer method, public and private, into the camelCase style used elsewhere. Callers and tests should keep working, and the viewer's behaviour must not change.

Today HelpViewer names all of its own methods in PascalCase. That covers the menu commands ShowContents, ShowSearch, ShowHowToUse, ShowContext and ShowPage, and the F1 support SetMenuHelpContext, MenuHelpContext, InstallF1 and F1Context. It also covers the static page helpers ContextPage, PageUrl, ContentsUrl, HowToUseUrl, PageNames and PageHtml, the Search and Fold pair, the accessors CurrentUrl, Browser, SearchField, ResultList and SearchPanel, and the private BuildIndex, UpdateResults, OpenResult, SelectWord and Present. Its one Qt override, eventFilter, is already lowercase. MainWindow's methods (updateActions, fillWindowMenu, showHelpContents) follow Qt's camelCase, so a call such as help_->ShowContents() sits oddly next to the code around it. The cause is a convention drift in this one class, not a fault in behaviour.

I will lowercase the first letter of every HelpViewer member function, both in the header declarations and in the definitions, and keep the words as they are. I considered keeping the old names as inline forwarders so callers could migrate slowly. The callers I know of are few, though: MainWindow's installF1 call, its three help slots, and the viewer's test. Two spellings of every method would also keep the inconsistency alive, so a clean rename is simpler. The file-local helpers in the anonymous namespace, such as Words, CountOf and EnsureResources, are not part of the class, and I leave them as they are for now.

Inside the implementation the names appear in more places than the definitions. The constructor wires buttons, the search field, the result list and the F1 shortcut with member-function pointers (&HelpViewer::ShowContents, &HelpViewer::UpdateResults, &HelpViewer::OpenResult, &HelpViewer::ShowHowToUse) and with lambdas that call ShowSearch and OpenResult. installF1's lambda calls ShowContext(F1Context(bar)). eventFilter calls MenuHelpContext and ShowContext. buildIndex calls PageNames, PageUrl, PageHtml and Fold. The anonymous-namespace Words calls HelpViewer::Fold explicitly. Because the connections use member pointers rather than SIGNAL/SLOT strings, any spot I miss fails to compile instead of failing quietly at run time, which makes the rename easy to trust.

The new names need a check for clashes. The accessors become browser(), searchField(), resultList() and searchPanel(), while the data members are browser_, searchField_, results_ and searchPanel_. The trailing underscore keeps them apart, so nothing is shadowed. present(), search() and showPage() probably do not collide with anything inherited from QWidget, but I still need to confirm that none of the new lowercase names hides or overloads an inherited member.

Other code has to follow. In MainWindow, installF1 replaces InstallF1 after the viewer is created, and showHelpContents, searchHelp and showHelpOnHelp call showContents, showSearch and showHowToUse. The test's Render and Target helpers call pageHtml and pageUrl. Its context and command tests use showContext, contextPage, currentUrl, browser(), contentsUrl, howToUseUrl, showHowToUse, showContents and searchPanel(). Anything else in the project that calls HelpViewer by the old names still needs a search before I am done.

For testing, the aim is that nothing observable changes. The existing viewer tests carry over with only the call names changed and the same assertions. Each context from 3 to 10 opens its "Le menu …" page, contexts outside that range such as -1, 0, 2, 11 and 100 fall back to the contents page and return false, back/forward history works, and the search panel starts hidden. If those pass with the assertions untouched, and the whole project builds, the rename is complete and behaviour is preserved.